The test print server can only stall in two ways: it stops reading after the request's head, or it reads everything and never answers. That leaves three cases untested: a scheduler that reads the document very slowly, one that answers success but names no job, and one that answers with something that is not HTTP or not IPP. The request code needs tests for each, so it is known to fail cleanly with a clear reason rather than hang or report a job it never got.

Today StallingScheduler's Stall enum has only kTakesNothingAfterTheHead and kNeverAnswers, so the header comment describes only those two. I want four more members. kTakesSlowly reads the rest in 4 KiB pieces every tenth of a second (40 KB/s) and then makes the job. kAnswersWithoutAJob returns a success that names no job. kAnswersNotHttp sends bytes that are no HTTP answer. kAnswersNotIpp sends an HTTP answer whose body is no IPP message. I put kTakesSlowly next to the other taking stalls and the answering ones after kNeverAnswers, and I rewrite the top comment to list every mode. The half-minute hang-up and the report of who hung up first stay as they are.

The implementation file has to pace its reads and send each canned answer. It also has to notice when a whole request has arrived, which for one of untold length means the closing empty chunk. It should answer only once.

The tests need to pin down a few things. The slow scheduler should be bounded by one timeout over the whole request, not reset per piece. A reply with no job should fail with a message saying what came back. Answers that are not HTTP or not IPP should fail the request and name the server.